A comment in the file-engine failure tests promises a test that runs under a real file-size limit in a child process, but it sits above an unrelated test about the work file's name. The includes that such a test would need also remain. Readers are misled about what is covered.

Just after DiskFullAtAnyWriteKeepsDataFile, a one-line comment says a real file-size limit, like a full disk stopping the work file, is applied in a child process. Below it is another comment and then WorkFileNeverTakesTheNameOfAnExistingFile, which checks that the work file gets a fresh name beside the data file. That test has nothing to do with a size limit or a child process, so the first line probably belongs to a test that no longer exists. The file also still includes csignal, sys/resource.h and sys/wait.h, which only such a test would need.

One option is to write the missing rlimit-in-a-child test. I do not take it: disk-full behaviour already has DiskFullAtAnyWriteKeepsDataFile, and forking under a size limit makes the tests platform-bound and fragile. So I delete the stray comment line and leave the work-file test's own comment as it is. Before dropping the three headers, I need to check that nothing else in the file uses signals, setrlimit or waitpid. fcntl.h and unistd.h stay. No new test is needed. The suite only has to build cleanly and pass without those headers.